When Listen fails in the TCP client test window or the UDP window, the status line only says "Unable to Listen". It never says why. Readers use port 57, and without the privilege for ports below 1024 the user has no clue what went wrong. The status should explain the cause: a privileged port, a port another program holds, or else the system's message. It should also say what to do.

Today both listenClick handlers set the fixed text "Unable to Listen" when Winsock1->Listen() or Winsock2->Bind() returns false. SocketControl keeps only the errorString, so the window cannot tell an access failure from a busy port. I keep the status text the same, since tests and users expect it, and put the explanation in the status line's tooltip. I give setStatus an optional explanation that defaults to empty. That way any later status clears a stale tooltip.

SocketControl's fail() also records the socket error kind, taken from serverError() or error(). Its own check failures stay UnknownSocketError. A shared showListenFailure in the base window reads lastSocketError() and hands off to a static listenFailureExplanation, so the text can be tested directly. SocketAccessError on a port below 1024 gets one sentence: it names the port, suggests installing the zav-utility package, and suggests a port of 1024 or above. AddressInUseError says the port is in use by another program. Anything else falls back to the system's message. Tests should cover port 57 without the privilege, 1024 succeeding with the tooltip cleared afterwards, and an occupied port, in both windows. No message dialog should appear.